The start-up test suite still carries a table-driven unit check of `displayReachable`, covering platform names such as offscreen, wayland, "wayland;xcb" and "xcb:nograb". It should go, along with the header it pulls in only for that check. The suite should stop depending on that helper and keep only the start-up checks that are still wanted.

Today the `displayReachable` slot walks six cases. Each case pairs a platform string and two flags, for X11 and Wayland, with an expected answer, and calls `::displayReachable` with them. Its comment already says the end-to-end tests run the usual X11 cases. The `app/CommandLine.h` include appears to be there only for this slot. So I am dropping the slot and the include together. I still need to confirm that nothing else in the file uses a declaration from that header, so the file keeps compiling. The Bulgarian Ok-button check and the module-loader test stay as they are.

I could rewrite the table instead, but this belongs to a wider trim of unit tests. Other suites are losing their screen-reader, translucency and file-listing checks. Whether `displayReachable` itself stays in the code is something I still need to look at; I am not assuming it goes. There is nothing new to pin down. The remaining slots should simply run unchanged.